Several files in the codebase, including this text-fit test file, have lines that run past the line-length limit the rest of the project keeps to. Long single-line for loops and ifs with their bodies on the same line, constructor initializer lists, one-line switch cases, and long assertion messages make the code hard to read in side-by-side views and cause noise when the formatter runs. The offending statements should be rewrapped so every file matches the project's formatting style, with no change at all in behaviour or in what the tests check.

In this test file, the NameLists constructor fills its classes and governments vectors with for loops whose bodies sit on the same line as the loop header, and its missiles vector through an if whose body sits on the same line as its condition, and those lines run long. The of() switch puts each case label and its return on a single line. DrawnLabel's constructor keeps its member initializer list on the signature line. The pixel scan in rightmostLitColumn has a long condition with its assignment tacked on. In the cut test, the EXPECT_GE with its streamed message is one long line. None of it is wrong. It just does not match how the formatter lays code out.

The same pattern shows up elsewhere. In the glyph-cell trimming code, hugInk has a loop body and an assignment that overflow. In SpaceScene::run, "if (draw) timedDrawing([&] { ... });" is written with the lambda starting on the if line. So I am treating this as a project-wide reformat rather than a fix to one file.

The approach is purely mechanical. I move loop and if bodies onto their own indented line, put each case body under its label, drop the initializer list to a continuation line starting with the colon, and break the EXPECT_GE message onto a continuation line that begins with the stream operator. I could have shortened lines by introducing locals, for example naming the weapon reference, or by renaming things. That would change code structure in a change that should be whitespace only, so I avoid it. Braces are not added where there were none, which keeps each statement's meaning obviously identical.

The one thing I watch closely is semantics around brace-less bodies. Each rewrapped loop or if still controls exactly one statement. In the missiles loop, the inner if sits inside the existing braces. In run(), the timedDrawing call stays the single statement governed by "if (draw)". The switch still falls through to "return none" for Names::None via its break. The pixel mask, the "x > rightmost" comparison and the "cutX - font.charWidth('W') - font.spacing()" bound are untouched.

No new test is needed. The existing ones, TheWidestNamesStayInsideEveryBoxThatShowsThem and ANameCutAtAnEdgeLeavesEverythingPastItDark, should pass unchanged, and that is the check that nothing moved. It is probably worth running the formatter in check mode afterwards so the other files follow the same rules and no stray long lines remain.